The tests for an unsendable SMS configuration cover only one fault at a time and only a few endpoint and CA-file faults. When several keys are wrong at once, the error message should name each of them on its own line, in key order. The tests should check this, and also check more ways the endpoint and the CA file can be broken.

Right now the fixture's breakSms takes a single fault name and changes one field of the configuration. showedOneSmsProblem checks that the one message shown names the configuration file and a single [sms] key. Because of this, the test rows can't describe a configuration with several faults, and they can't check that the message lists each problem on its own line in key order. To fix this, breakSms will split its argument on commas and apply each fault in turn. showedOneSmsProblem will take a comma-separated list of keys and expect each one on its own line, in the same order. I'm keeping the comma-separated strings instead of switching to a string list so the existing data columns keep working as they are.

The header comments need to say what the new arguments mean. The implementation adds endpoint faults: no host, a blank in the host, port 99999, and "https:" without slashes. It also adds CA faults: an empty file, and a PEM file that holds a key but no certificate. The "http" fault has to rebuild the endpoint from the original host and path, because it can now be combined with other faults. A row with several faults pins down the single message and the line order.